The test checking that closing the last window quits the app arms a ten-second timeout timer owned by the application. It outlives the test and can fire during a later test, writing to a dead stack frame. The timeout must not outlive its test.

Right now the test schedules a `QTimer::singleShot(10000, qApp, ...)` whose lambda captures `timedOut` by reference and calls `QCoreApplication::quit()`. When closing the window ends the event loop quickly, as it should, that single-shot timer stays pending on `qApp`. About ten seconds later, whichever test is then running its own event loop gets the timeout. The lambda writes to the `timedOut` of a frame that no longer exists and quits that test's loop. That is undefined behaviour and a source of flaky failures that are hard to trace.

The fix is to tie the timer's lifetime to the test. I make a local `QTimer`, set it single-shot, connect its timeout to the same lambda, and start it with 10000. Its destructor stops it when the test returns. It also makes sense to check the other tests in this file for the same `singleShot`-on-`qApp` pattern. The `singleShot(0, window, &QWidget::close)` call is fine, because it fires at once inside this loop. I'll leave a comment saying why the guard is local so nobody changes it back.